The compiled page cache undercounts the memory a kept linked page holds. Runs can now keep whole texts built from string constants and pure calls such as `chr (10)`. The size check against the cache's byte limit should count those kept texts too, so the limit still holds.

Today KeepLinked estimates what keeping the linked code costs by summing `instruction.S.size()` over the linked instructions. That is the literal strings again, and it matches the assumption that linking gives each literal a value of its own. Now a constant text, such as `"a" + chr(13) + chr (10)`, is fused. Its first run stores the finished string in the `Constant` of the text's last instruction, which is usually an add or a push of output. Those instructions probably carry little or nothing in `S`, so the kept text goes uncounted, and a page made mostly of such text could push the cache past `max_bytes_`.

I will count what the instructions actually hold: the string length of each `Constant` that is a string. This covers literal pushes, whose `Constant` is their value made once, as well as kept texts. Non-string constants stay uncounted, as before. Adding kept texts on top of `S` would double-count literals. I still need to check whether KeepLinked sees the code after a run or before it, since before a run the texts are not yet made. A test should set a byte limit between the literal size and the joined-text size and check whether the linked code is kept.